Today the stage generator accepts any draft that clears the gates every stage must pass. The only thing it measures for difficulty is par, so it keeps stages that are long but easy to find: many near-optimal routes, or little searching needed. Demanding presets should keep only stages that make the player think, meaning few clears close to par, and they should be able to hold generated stages inside a band of search effort. Each preset or caller should choose which gates apply. Demanding presets should get more tries per stage, since far fewer drafts will pass.

Right now `OneStage` checks that a draft's mechanics are on the board. Then it calls `PassesGates(d, par, o.freeKinds, kMeasureStateLimit)`, which runs every gate with no notion of scope. `GenerateStages` gives each stage a flat `t.candidatesPerStage` budget. Nothing looks at how many clears sit within one operation of par, and nothing looks at how much searching a person would need. So a demanding preset cannot ask for "forcing" stages, and it cannot set an effort band.

I will thread `o.gateScope` into `PassesGates`, which now takes a `where` argument. When the forcing gate is asked for that scope, I run a short repair loop bounded by `t.nearParRepairRounds`. Each round I count near-par clears with `ClearsNearPar`, capped at `kNearParCap`. If the count lies in 1..`kMostNearParClears`, I stop. Otherwise I solve the draft and try `RepairNearPar`. A count below 1 means the decision failed, so I reject the draft. A failed repair is also a rejection.

I chose repair over outright rejection because rejecting alone would waste most candidates, and each one is costly to produce. I am still not sure that a draft whose last repair round leaves the count too high gets caught. `PassesGates` should catch it if its forcing check recounts, but that needs a look.

Effort is checked next, and only when either bound is set. `SearchEffort` runs with `maxEffort` as its limit, or `kEffortLimit` when there is no top bound. A negative result means the search stopped past the limit. I treat that as out of band and reject it, along with any result under `minEffort`. The effort check runs before the full gates because it is probably cheaper than they are. Because far fewer drafts will pass, the candidate budget is multiplied by `t.demandingCandidateFactor` when the scope carries `kDemandingPreset`.

Tests should pin down three things. A draft with an effort band gets rejected when its search overflows. A preset without demanding scope keeps its old budget. Gate scope reaches `PassesGates`.